Listing HID devices can stall. Every listed device is opened read/write just to learn whether it may be used and to read its caps and product string. On Linux each open can wait on the device itself, so enumeration waits too. Also, when a device is pulled, the app only learns seconds later, once the system's notice arrives. Listing should not wait on devices, and a vanished device should show as unplugged at once.

Today the THidDevice constructor calls OpenSynchronousHandle, which tries a read/write open and falls back to a metadata-only open. It throws if neither works, then closes the handle again. Caps and ProductString each open and close the file, yet the data they want already comes with the interface info. On Linux such an open is costly. The backend comment says usbhid's first open sleeps 50 ms and starts interrupt transfers, and any hidraw open waits while a write to a hidraw node is in flight, up to 5 s. So I want a probe that asks the backend whether read/write is allowed without opening: MayReadWrite, which on Linux checks the node's permissions. ProbeAccess records readWriteAccess_ and openError_ from it. Present() says yes on read/write access and otherwise tries the metadata-only open, so devices the system keeps for itself still list. OpenFile now opens read/write itself, only for writes, and refreshes the access record from the real result, since a permissions check can disagree with an actual open.

Second, when the reader gets a Gone status, the kernel has already hung up the node. I'll have the reader hand a ReportGone over to the main thread that calls NodeGone, skipped if a stop was requested. NodeGone unplugs only while pluggedIn_, because the later scan still drops the entry and Unplug must not fire its handler twice. Tests should pin that construction, Caps and ProductString never open read/write, that denied devices still list via metadata, and that a Gone read unplugs exactly once.